Every Qt Quick UI test file hand-rolls the same setup. Each one isolates the config directory, sets the locale, loads the bundled fonts, usually configures window rendering, installs the wallet shell and exposes the fixture to QML. Each fixture also carries its own copy of `screenshotPath`. The copies have already drifted, for example in whether window rendering is configured. A fix to one file does not reach the others. I want the UI tests to share one common setup and one common fixture base. Each test file should keep only what is specific to its screen, with no change to what the QML tests see.

Today this test's `Setup` is a plain QObject. It puts `XDG_CONFIG_HOME` into a `QTemporaryDir` in its constructor. In `applicationAvailable` it sets the default locale to en_US, calls `qm::BRFont::loadBundledFonts()`, builds the `Fixture` and calls `qm::WalletShell::install` with the fixture's state. In `qmlEngineAvailable` it adds the `qrc:/` import path and sets `fixture` as a context property, and `cleanupTestCase` uninstalls the shell. The `Fixture` defines `screenshotPath`, which builds `QM_BUILD_DIR` plus tests/ui/screenshots and creates that folder. This file also imports the Quillmark_UiPlugin QML plugin. The same code sits in the other UI test files, with small drift. This one never calls `configureWindowRendering`, while the others do.

I'll move all of it into a shared header with two bases. `QuickFixture` will own `screenshotPath`. `QuickTestSetup` will own the temporary config dir, the engine hook and shell teardown, plus `prepareApplication(locale)` and `show(fixture, state)`. The locale stays a parameter because it is a per-test choice. Setting the context property still has to wait until `qmlEngineAvailable`, so `show` probably records the fixture there and installs the shell. Where the plugin import and window rendering end up needs a check in the new header. Whether this test now picks up window rendering depends on what `prepareApplication` does. A CRTP helper or free functions would be the alternatives. I prefer base classes, because quick_test_main looks up the slots by name on the setup object and they need `Q_OBJECT` inheritance.

Here `cleanupTestCase` also resets the fixture, so it becomes an override that first calls `QuickTestSetup::cleanupTestCase()`, which uninstalls the shell. Only then does it drop the fixture, so the shell never points at freed state. The `NOVRSaleWallet` and `FlowService` members stay as they are. The existing QML tests already call `fixture.screenshotPath` and read `fixture` from context. They should pass unchanged, and screenshots should land in the same folder.